Two tests that send after the peer has closed (one for the packet server, one for the client) each carry an identical hand-written retry loop that sends until the delayed reset finally makes a send fail. The duplication should go: one shared, readable way of saying "keep sending until refused, within the usual patience" that both tests use.

Today each test builds its own loop. It takes a deadline from Clock::now() plus kPatienceMilliseconds, calls the send, stores a failed flag, rests a millisecond with poll, and stops when the flag is set or the deadline passes. Then it checks EXPECT_TRUE(failed). Both copies exist because a busy machine may deliver the peer's reset late. The first send may still be accepted, and only a later one hits EPIPE. The two copies differ only in the send call, so this belongs next to PumpUntil in the shared test helpers, as a function that takes a std::function<bool()> send.

The helper returns true on the first failed send and false if every send went through before the deadline. That keeps the tests' EXPECT_TRUE meaning exactly as before. The server test's comment about SIGPIPE and MSG_NOSIGNAL stays, but its note about late delivery moves to the helper's comment. With the loop gone, both test files no longer need <chrono>. The helpers file probably already includes it for Clock, which still needs a check.